Two places keep their own copy of the same logic for growing a plan box point by point, Reach and BoxBuilder. The copies can drift apart. I want one shared piece of code for this that both use, with the same results as today.

Reach and BoxBuilder each hold a PlanBox and an `any` flag. Each has an add(x, y) that seeds the box from the first point and then widens xmin, xmax, ymin and ymax with std::min and std::max. The copies are identical except that Reach first skips a point if either coordinate is NaN. I am putting one growing type beside PlanBox in the header and having both structs derive from it. I choose inheritance over a member so that existing uses of `.box` and `.any` keep working. The header then needs <algorithm> for min and max.

Name hiding is the edge case to get right. BoxBuilder adds overloads of add for Point2 and Point3, so it needs a using-declaration to keep add(double, double) visible. Reach hides the base add(x, y) with its own to keep its NaN filter and then calls the base add explicitly, so the filter still applies first. A test should check that Reach ignores a NaN point and that it does not seed the box with one. It should also check that BoxBuilder gives the same box through each of its add overloads.